The quick screen for whether a formula might call one of our functions by its Excel name gives false hits. It matches any substring, so an .ods that already uses Calc's own UNO names (for example KORVANE.CALC.CUSTOMFUNCTIONS.TEMA) looks as though it contains the short name TEMA. Such documents then take the slow path needlessly. The screen should count only real name starts, so that these files are passed over as quickly as any other.

Right now may_call_by_excel_name folds the formula to lowercase ASCII and returns true as soon as any entry in calls_ appears anywhere in the text. That is a raw substring test. Because a UNO name like korvane.calc.customfunctions.tema ends with the short name, every formula written with Calc's own names trips the screen. The screen is meant to be cheap and only slightly generous, so this wastes the fast path on exactly the documents that most need it. I keep the substring search but check every occurrence, not just the first, and accept a hit only if a name can begin at that position. A name can begin at the start of the text or right after the "_xll." prefix (kXllPrefix, which probably exists already in this class). It can also begin after any character that cannot be part of a name. I treat a–z, 0–9, underscore, dot and anything at or above 0x80 as name characters. Everything else counts as a boundary, for example an operator, "(", ";" or a quote. The text is already folded, so upper case needs no separate check. Counting non-ASCII as part of a name keeps the screen conservative for names written in other scripts.

I restart each search at at + 1 so overlapping occurrences are not skipped. I check the _xll. prefix before the dot rule, because that dot would otherwise reject the hit. Tests should cover these cases:
- a bare call at the start is caught;
- a call after "=", "(", ";" or a quote is caught;
- "_xll." plus the name is caught;
- the full UNO dotted name is rejected;
- a longer name that merely ends with the short name is rejected;
- a formula where the first occurrence is embedded but a later one stands alone is still caught.